The Pearson correlation accumulation is written out twice: once in TCrossdateScan::pearsonOf and once in SpearmanFromWindows. Each copy sums deviations around known means and clamps the result. Keeping two copies lets fixes drift apart. I want one shared implementation that both callers use, with results unchanged.

Today pearsonOf computes the means mx and my from the columns' sums. It then walks n paired values, accumulating sxx, syy and sxy. It returns false unless both variances are positive, and otherwise clamps sxy over the product of the square roots to the range −1 to 1. SpearmanFromWindows runs the same loop over the rank vectors, with the shared mean 0.5 * (n - 1). The only differences are how the data pointer and the means arrive. So a helper that takes two pointers, two means, n and the output r covers both callers.

I keep the mean computation in each caller rather than pushing it into the helper. pearsonOf gets its means cheaply from x.sum, and the Spearman path knows its mean in closed form. Recomputing the means inside the helper would waste work and could change the floating-point results. The helper has to preserve the exact zero-variance rejection and the clamp. The rank vectors need contiguous storage, and data() gives that. Tests should pin down that a constant series returns false, that perfectly correlated and perfectly anti-correlated inputs give exactly 1 and −1, and that the scan and Spearman outputs match the previous values.